Calculating many expressions in a row is slow. Every plain decimal expression goes through the line-by-line text reduction, and it builds the full step-by-step working even when the caller has nowhere to show it. That is the case for a session where step text is turned off. I want plain base-10 expressions reduced faster. A caller should be able to skip the written steps and get only the expression and its result back. Results, error handling and anything outside the fast case must stay as they are now.

Today CalculateSteps on the engine always runs the text reduction, which writes every intermediate step into outcome.steps. Any failure goes through fail, and fail reports to the prompter immediately. Callers such as CalculateExpression and the session's calculate path have no way to say they don't want the steps. So a session with step text off still pays for building them, and the helpers like HasSomethingToCalculate and mentionsUnknown add lowercase copies on every line as well.

My plan is a token-based reduction, CalculateStepsOnTokens, that CalculateSteps tries first when the radix is 10. It returns false and shows nothing whenever it declines: names, other radices, any failure, or a step text close to its limit. Then the old path, kept as CalculateStepsOnText, runs exactly as before. Because that second attempt may report the same error properly, the token path has to fail silently. For that I add an m_quiet flag that fail checks before calling showMessage, while still recording m_error and m_errorText. I keep the text path public on purpose. It is the oracle the token path gets tested against, and that is cheaper than trusting hand-written expectations.

The StepText parameter defaults to Written, so existing callers don't change. With Skipped, the text path still reduces, then overwrites steps with the expression, "\r\n=", and the unrounded result. A test should run both paths over many decimal expressions and compare the results and steps. It should check that declined or failing expressions raise exactly one message, and that the Skipped steps are exactly those two lines.